When an image file is imported into a slide, the importer reads the entire file into memory first and turns away any file larger than a fixed byte cap. It also passes the bytes to the decoder as slide data, so it accepts only PNG and JPEG. The slide editor's file dialog offers just those two types, while the image section's dialog offers every readable format. Importing should accept any format the image reader supports. The file should be decoded from disk within the same allocation limit that guards byte decoding. Both import dialogs should show the same filter.

At present `decodeImage` wraps the bytes in a `QBuffer`, restricts the format for `ImageBytes::slide`, and then sets the allocation limit and auto-transform and reads the image. The layout's `fileBytes` helper caps the file at `maximumImageFileBytes` and reads it all. It then calls `decodeImage` with the default kind, which is `slide`. So a GIF or WebP file fails, and pasted data does too unless the caller says `imported`. I'll pull the limit, auto-transform and read steps into a local `decoded(QImageReader&)`. Then I'll add `decodeImageFile(path)`, which builds a `QImageReader` on the path. That lets the reader stream the file itself, and the allocation limit, not a byte cap, bounds the cost. Reading the bytes myself and calling `decodeImage(..., imported)` would still load everything up front.

A reader built from a path detects the format automatically, which matches the import case. The importer switches to `decodeImageFile`, and the data branch passes `ImageBytes::imported`. The name-filter builder moves into a static `ImageLayout::importNameFilter` so both dialogs share it. The test should write each case's bytes to a file that has no extension. `decodeImageFile` should succeed exactly when the bytes decode as an import.